The demo-user login test skips the start screen, so it never covers what a real launch does before the client window opens: fetching the notice picture and the greeting. The test should run that start step first, so the login path is exercised the way users actually reach it.

Today the `DemoUserLogsInAndTheCatalogIsRegisteredAndAnnounced` test checks that the server is running, sets up a `LinkRecorder`, and then builds a `frmClient` directly and wires `loginAccepted` up to create the `frmMain` catalog. In the real application a start form probably comes first and makes its own requests to the same server. Because the test leaves that out, any effect those requests have on the later login and catalog registration goes untested.

I'll include `frm_start.h` and, before the client window exists, build a `tv::frmStart` inside its own scope and call `Form_Load()`, which fetches the notice picture and the greeting. The scope ends the form's lifetime before the client is created, which matches a start screen that goes away before login, and no start-form widget lingers into the assertions. The assertions stay as they are. I still need to check whether `Form_Load` finishes its fetches synchronously or needs the event loop to run before the block ends.